The lock stress program reads its command line loosely. Unknown options are ignored, a missing value is dropped, and a bad number for --products or --imports either throws from std::stoi or is taken as nonsense. Wanted: every option is checked, there is a --help usage line, and bad input gets a clear refusal and exit code instead of a crash or a silently wrong run.

Today main calls parse_options for --rounds, --seed, --minutes and --job, and then loops over argv in pairs. It feeds --products and --imports through std::stoi. Nothing in that path rejects an unknown flag. A value like "abc" throws from std::stoi, and "0" or a negative number goes straight into g_products or g_imports. The shared trials header now offers an option table with common_options, number_option and read_command_line, and the other trials programs move onto it. This program should follow them rather than keep its own loop, so that all of them refuse, print usage and exit the same way.

I build Options with count 1, as the old default was. I take the common options under the name "rounds", with no job list because this program has no jobs, and I add --products and --imports as whole numbers of at least 1. If read_command_line returns an exit code, main returns it. A test should pin down that --help exits 0, that --products 0, --products x, a trailing --imports with no value and an unknown flag each exit 2, and that valid values still run.